The test suite has more than one helper for building fixnum values. The shared test header offers `test::fx`, the number-parsing tests define their own local `fix`, and the library already has `pb::fix`. All of these build the same kind of value, so readers meet several names for one idea. Test files also have to choose which one to import, and a change to how fixnums are built would have to be made in several places. The goal is a single spelling, the library's own, used in every test, with all tests behaving exactly as they do now.

Right now the shared test header defines an inline `fx(intptr_t)` that simply returns `Value::fixnum(v)`. The number tests in `rf::vtest` define their own inline `fix(intptr_t)` with the same body. The application tests, the variable tests and the call-display tests each pull in `test::fx` with a using-declaration and write `fx(...)` everywhere. The helper primitives `add` and `sub` build their results with `fx` too. The library already has a `fix` in `pb`, and these test files bring `pb` in with `using namespace pb`. So the tests carry their own copies of something the library provides.

The real issue is duplication and inconsistent naming, not wrong behaviour. One test-local helper shadows a library function. Any file that uses both the test header and the number-test helpers sees two names for one operation.

I could keep `fx` and make it forward to `pb::fix`, or rename the vtest helper to `fx`. Both keep a test-only name the library does not use. Instead I will delete both local definitions. The `rf::test` namespace will re-export the library function with `using pb::fix`, next to the existing `using pb::kw` and `using pb::sym`, so test code reaches it the same way it reaches those two. The vtest namespace will then pick it up with `using test::fix`, like it already does for `str` and `sym`. Every call site becomes `fix(...)`. In the application tests I will drop the `using test::fx` line. Unqualified `fix` will then come from `using namespace pb`. Where `test::fix` is also visible, it names the same function, so lookup is not ambiguous.

A few things need a look first. I need to confirm that `pb::fix` takes an integer argument that accepts what the tests pass: plain `int` loop counters such as `fix(i)` and `fix(10 + i)`, negative values such as `fix(-1)`, the `static_cast<intptr_t>` expressions in `arg_nodes` and the order checks, and literals up to `1000000` in the tail-loop test. It should also produce the same value `Value::fixnum` does, probably by calling it directly. If it checks ranges differently, values like `fix(8192)`-sized loop counts are still small, so that should not matter here. The helper primitive bodies also need `fix` to be visible where they are defined. If they sit in `rf::test`, the new using-declaration covers them.

Beyond this file, every test that imported `test::fx` has to drop that import and switch its calls. That means the variable tests, the call-display tests, and any others that use it. In the call-display tests, one case line gets longer and needs rewrapping to stay within the formatting width. The header loses the `fx` definition, so any leftover use will fail to compile. That is the check I want: nothing can quietly keep the old name.

Since this is a pure renaming, no new test is needed. The existing suites pin the behaviour. The argument-order checks, the global rebinding results of 3 and -1, the 8192-argument apply limit, the million-step tail loop, and the expected failure fields and call-display strings should all produce exactly the same values with `fix` as they did with `fx`. If everything builds and passes unchanged, the two helpers really were equivalent.